When the log database file cannot be written by the current account, tuvo still opens it, but it treats it as a normal read-write log. The journal-mode switch and every later write then fail. Such a log should be recognised on opening and treated as read-only, with a warning, so that nothing tries to write into it.

Today openDatabase() sets m_readOnly only when the caller asks for OpenMode::ReadOnly. setConnectionPragmas() skips the WAL switch only when the connect options contain QSQLITE_OPEN_READONLY. SQLite, though, quietly opens a file it cannot write in read-only mode instead of failing. So a log the account has no write permission for goes through as read-write. Then the journal_mode = WAL pragma fails, openDatabase() returns false, and anything that checks isReadOnly() gets false and may try to write. Checking file permissions up front would miss other causes. I would rather ask the connection itself: get the sqlite3 handle through sqliteHandle() on the default connection's driver and check sqlite3_db_readonly(handle, "main") == 1.

I add this as a private static connectionIsReadOnly(). openDatabase() calls it before setting the pragmas, and when the log is read-only without being asked, it logs a warning naming dbFilePath() and sets m_readOnly. setConnectionPragmas() also skips the WAL switch when the check is true, because the method is used on reopening too. I update the comment on isReadOnly() in the header. A test should make the log file unwritable, start tuvo, and check that it still reaches its main window. A start-up window may need an answer first, which is why the desktop test helper's start() is split into launch() and waitForMainWindow().